Late-move pruning in the main search is slower than it needs to be. Near the leaves, every late quiet move, and every quiet move that cannot lift the evaluation to alpha, is still played on the board and taken back, just to learn whether it gives check. Each pass of the move loop also goes on selecting among moves that will only be skipped. Most of these moves plainly cannot check, so this work is wasted at the busiest nodes of the tree. I want the search to reach the same decisions with less work per node, and without losing any checking move.

Right now `quiet_move_is_futile` folds two tests into one: the late-move count test (depth at most `LMP_MAX_DEPTH` and `tried` at least `late_move_count(depth, improving)`) and the futility margin test against alpha. Whenever either holds for a quiet move while the side to move is not in check and the node may prune, the loop calls `gives_check`. That function does a full `make_move`, `side_in_check` and `unmake_move`, and it does this for every such move. Once a node has passed its late-move count, this happens for nearly every remaining quiet move. Each of them is also still pulled to the front by `pick_next` before being thrown away.

I want a cheap and conservative test that says when a quiet move surely does not check. For a normal move I can take the moved piece's reach from its target square on an empty board and see whether the enemy king is on it. For pawns this uses the side-dependent pawn table, and kings get no reach. Then I add a discovered-check test: is the from-square on any queen line from the king? Both use the existing occupancy tables, so nothing is played on the board. The test ignores blockers, so it can say "may check" wrongly but can never miss a real check. Anything that is not `KIND_NORMAL` answers true. That covers castling, where the rook can give check, and probably the other special kinds too, so no odd case slips through. I put this filter at the top of `gives_check`, which makes every caller cheaper. The exact make/unmake path stays for the moves that pass the filter.

The second gain comes from the fact that the late test only grows stricter within a node. `tried` only goes up, while depth and `improving` stay fixed. So the first time it holds, every later quiet move that surely does not check would be skipped anyway. At that point I compact `list[i+1..n)`, keeping the captures, the promotions and the quiet moves that may check, and I move `order` in step with `list`. Then I shrink `n`. A flag makes sure this runs only once per node. To do this cleanly I split the combined predicate into `quiet_moves_are_late` and a futility-only `quiet_move_is_futile`. The loop needs the late result on its own to trigger the drop, and either result still leads to the `gives_check` test for the current move.

Edge cases. The current move `i` is not part of the compaction, so it still goes through the normal test. Captures and promotions are never dropped, so the SEE pruning that follows still sees them. The root and nodes in check are still excluded by the outer guard, as before. The compaction keeps the survivors in their original relative order, but removing entries can still change how `pick_next` breaks ties among equal scores. That is probably why some search statistics shift while the chosen moves do not. The set of moves searched should otherwise match the old behaviour.

Other files: the regression table of fixed searches records node counts and hashes. A few of them (kiwipete, game history, multipv, nodes 150000) will move slightly. Their best and ponder moves should stay the same, and those entries need updating. The start, middle game and pawn ending cases should probably stay as they are.

A test should pin down that `may_give_check` never returns false for a move that `gives_check` would find to check. That means covering direct checks by each piece type, pawn checks for both colours, discovered checks including those by king moves, and castling. The updated table cases should confirm that the best moves do not change.